Two panel behaviours need pinning down by tests, and the product fixed wherever they fall short. First, when a panel's keybox lists a second configuration file under a key that is already in use, the panel should not load half-broken. Its root should become an error node, and its page should state the reason the key map gives ("Key already exists", reported by ActivateKeyEx). Second, in a key/value grid with a fixed key list and select-type values, pressing Down past the last row opens the entry form. That form should start both pickers on a "Please Select" entry and offer only keys not yet used.

The `Load` helper in the `SettingPage` fixture writes the Shop keybox, and its last argument, `AConfigFiles`, puts extra `configfile` entries into it. The parameter has no comment yet, so I'm adding one next to the `AKeys` comment. That makes clear the string holds further configuration files of the panel. The first new test depends on it: it declares a second file, `again`, with key `Main` and root `ShopConfig`, next to the existing main file.

I expect the panel to degrade in a controlled way. Its root node from `ovpCustomPanelSpec->GetRootNode()` should have `NodeType` `ntError`. When that node's caption is shown, the property area should hold exactly one `QPlainTextEdit` whose text carries the reason from the key map, including "Method \"ActivateKeyEx\" reports: Key already exists". `ErrorAndInformationPages` already checks a single memo this way, so I follow its pattern. If the duplicate key currently aborts differently or loses that message, the code that builds the error node needs a look, so the map's reason reaches the memo. The check uses `contains` on purpose. I don't want to fix the surrounding wording, only that the reason from the map appears.

The second test is about the data entry form of a `taglistkeyvalue` setting. `keyListType` is `fixedselectfromlist` with `keyListNames` a, b, c, `valueType` is `select`, and `valueOptions` is "1=One|2=Two". The configuration already holds items for a and b. After Change, `Row(0)` should be a `TOVValueListEditor`. I click the cell at row 2, column 1 and assert that `GetRow()` is 2; from this data I take that to be the last data row. Down from there should open `TfmKeyValueDataEntry` for a new key. I catch the form with `RunWithForm` and inspect it while it is open.

The edge cases here are what the form actually fills in. For the key picker, a and b are taken, so the only real choice is c, with "Please Select" in front. For the value picker, the display labels matter, not the stored values, so I read them through `GetDisplayValueFromIndex`: "Please Select", "One", "Two". Both pickers must start at index 0. A form that silently preselects c or One would let a user commit a row they never chose, and that is the behaviour this test is meant to block. If the form currently omits the placeholder or preselects the first real option, the key/value data entry code has to change to match.

The grid helpers, such as `CellRect` and the types for the form's fields, probably come from the value-list test fixture in the controls tests. So I include "../controls/ValueListFixture.h" rather than duplicate them here. Both controls are cast with `qobject_cast` to `TOVButtonedComboBox`, and the cast is asserted non-null. A plain edit box in either field then fails clearly instead of crashing.

The assertions pin down the exact ordered item lists of both pickers, the starting index of each, and, for the duplicate key, the error node type, the single memo, and the reason text. I leave layout and the rest of the message wording open.